The hidden-line mesh commands (quad and triangle meshes, lit and flat, render modes 12, 13 and 14) are accepted but draw nothing: their packets are read and skipped. Scenes that use them show empty space where a filled, outlined mesh should be. They should go through the same mesh walk as the filled modes. That means the same transform, clipping and facing behaviour, with each element filled and its edges outlined. Mode 12 should light colours taken from the element data, as mode 10 does. Modes 13 and 14 should fill with a single colour and light nothing.

Today the four hidden-line entry points only call the packet-consuming helper, so the mesh data is skipped and nothing reaches the command buffer. Meanwhile MeshWalk already handles modes 8, 9, 10 and the constant outline mode. It reads elements, decides facing, lights vertices and either emits triangles directly or hands off to cvnClipPolygon. The hidden-line modes differ only in how colours are obtained and in what is emitted, so extending the walk beats writing a second one.

On colours, mode 12 behaves like kModePrelit: it takes the per-vertex data colour and lights it. I'm adding a small dataColours() predicate covering kModePrelit and kModeLitLines. It replaces the three places that currently test for kModePrelit alone: the element dispatch, the facing test that is skipped without a face normal, and the base colour passed to lights_.light. The unlit line mode needs its own branch that sets every slot's screen colour to engine().pipeSecondColor and skips facing and lighting. A second predicate, hiddenLines(), covers kModeLitLines and kModeLines and selects the emission path. The new comments speak of 12, 13 and 14, but the predicates name only two constants. The fuzzer, however, lists kModeLinesSwapped as a distinct mode. Before relying on this, I need to confirm that mode 14 arrives in module_.mode as kModeLines. If it doesn't, it falls through to the filled-lighting branch, which would be wrong.

For emission, the unclipped path in draw() hands the work slots to a hidden-line routine, together with whether the mesh is quads and whether it is lit. It does this instead of opening a window stream and emitting triangles. I set streamPending_ afterwards, on the assumption that this routine writes through its own stream. The next directly drawn element must then reopen the stream rather than assume it is still open. The constant outline mode keeps its earlier return, so nothing changes there. For clipped elements I'm adding a Wireframe entry to ClipEntry rather than overloading Flat or Gouraud, because the fan those entries build is triangles only. cvnClipPolygon then forwards the clipped polygon to a hidden-line fan builder at the same buffer position. That keeps the clipped polygon's fill and outline consistent with the unclipped case.

Other pieces move with this change. The stubs and consumeMesh go away. The command dispatch must route the four hidden-line commands into the mesh module with the right mode and quad flag. The header comment for cvnClipPolygon should describe the Wireframe entry.

Tests should pin down several behaviours. Modes 13 and 14 must fill with the second colour whatever the element data says, and mode 12 must match mode 10's lighting. Back-face handling for mode 12 must follow the face-normal layout bit. Clipped and unclipped elements should produce the same edges where they overlap, and an element clipped down to nothing must leave the buffer position unchanged. I'm widening the fuzzer to pick among seven modes by byte 0 mod 7, and adding seeds for the new modes with quad and triangle layouts.